The comments about layer caching call the fractional part of a pixel offset "part-pixel", while the helper is named subpixel. We want "sub-pixel" used everywhere, so the wording matches that helper and the term readers expect. One awkward comment in drawLayered should also read more plainly.

The code is already consistent; only the wording isn't. The comment above drawLayered says a layer keeps its content's "part-pixel phase". The same phrase appears in the LayerPlan description and in the LayerKey comment, and "part-pixel" appears in the move-case test comment. Yet the rounding helper is named subpixel and works in cairo's 1/256 steps. Its comment also says "part-pixel offset". Switching every "part-pixel" to "sub-pixel" ties the prose to the helper and to common graphics usage. Nothing in the behaviour changes, because only comments are touched.

In the describing_ branch of drawLayered, the comment says "the part of it that the clip shows". Once "part" is no longer used for fractions, that phrase sits awkwardly next to "sub-pixel phase". I'll reword it to "what of it the clip shows" and keep the meaning: the clipped portion follows from what is described of the outer layer. No test needs to change. I'll grep for any remaining "part-pixel" so none is left behind.